The matrix construction in `Rodrigues` doesn't match the project's automatic formatter output, so a format check or a reformat run flags this file. Its layout should conform to the formatter so formatting tooling stays clean, with no change in behaviour.

Right now `Rodrigues` builds the rotation with one `R.Set` call whose sixteen arguments are hand-arranged four per line, one matrix row per line. That layout reads nicely, but it isn't what the formatter produces. The formatter packs arguments up to the column limit, so running it rewrites these lines and any formatting check on this file fails. I'll reflow the call the way the formatter wants: arguments packed continuously across three lines, with row boundaries falling mid-line.

I could wrap the call in formatter-off guards to keep the row-per-line layout. I'd rather not scatter exemptions, though, and the comment above the call already explains the structure (I + s [a]x + v [a]x^2). The main risk is reordering or dropping an argument while reflowing. I'll confirm that all sixteen expressions keep their exact order, so the resulting matrix is identical. Whatever tests already cover `Rodrigues` should pass unchanged, and the formatter check should come back clean for this file.